At the middle and low render qualities the player switches to Rubber Band's R2 engine. On those tiers held tones come out several dB quieter than they should, and the drop varies with how each note started. With crisp transients the pitch also drifts by some cents. Users who lower the quality to save CPU should not get wrong levels or wrong pitches. Every quality setting should keep the level and the pitch of the source, and the lowest qualities should still cost as little CPU as that allows.

Today kTiers maps five quality thresholds (127, 96, 64, 32, 0) to stretcher options. The top two use the R3 finer engine, with the standard and then the short window. The lower three use the R2 faster engine with mixed or smooth transients and different pitch and phase options. The comment already notes that R2's crisp transients move held pitches. Level is the deeper problem. Below 600 Hz, R2's phase vocoder keeps no fixed phase relation between the bins of one partial, so those bins partly cancel until a phase reset. A held tone plays 5 to 23 dB quiet, by an amount that depends on its onset. Only a transient resets the phases, and a reset on a held note moves its pitch by 5 to 25 cents. So no set of R2 transient options fixes both problems.

I'll therefore drop R2 from the tiers and keep two: R3 with the standard window at 127, and R3 with the short window at threshold 0, so that every quality below 127 takes it. The short window is the cheapest way to run R3. By the comment's figures, R2 costs about as much CPU, so dropping it loses little in cost. R2's start delay of 12 ms against 29 is the one real trade, and I'll record it in the comment. Lowering the short-window threshold from 96 to 0 matters because the lookup probably picks the first tier whose threshold the quality reaches. Without it, qualities under 96 would find no tier. I should check how the lookup handles this.

The benchmark still iterates over qualities 0, 32, 64, 96 and 127, which is fine, since those now resolve to two option sets. Its comment about R2 pitch latency should lose the engine reference. The tests should check that every quality maps to an R3 option set and that a held low tone keeps its level and pitch at each quality. The CPU runs should be repeated more often, because a busy machine spreads single runs by 10 %.